When a table asks for a row height, the laid-out row often comes out taller than asked. Even when the cell's lines fit exactly, room above and below them is still added. The row should keep the height it asks for and grow only when the lines truly need more. Rows without a height should keep their padding as now.

Today the `needed` lambda in `layOutTable` always adds `2 * kCellPaddingV` to the lines' height, rounded from line count times `lineHeight`. The row comment says a row is as high as its tallest cell or the height asked for. So a row asking for exactly one line's height still gets pushed up by the padding. The padding belongs only to rows whose height the table leaves to the layout. I could subtract the padding when reading the asked height, but that mixes the two cases. Instead, `needed` should drop the padding when the height is given. This means it has to capture `draft` and ask `rowHeight(row) > 0`.

The edge case is a cell spanning rows. I pad it unless every row it covers, from `cell.row` over `cell.rowSpan` rows, has a height of its own. If any covered row is left to the layout, the padding stays. The comments on `kCellPaddingV` and on the row step need rewording to match.

A test should pin down four rows. A row asked for more than one line keeps its asked height. A row asked for exactly one line stays at that height. A row asked for one line but holding two grows to the lines' height without padding. A row with no height gets one line plus twice the padding. The document's current Y should also move by their sum.